When the network cannot open a link to a remote GRID node, for example because it refused the endpoint or could not get a socket, the node should not be retried and logged on every tick. It should wait out the normal reconnect delay like any unanswered link, and stop logging after a few failures in a row. Separately, a peer that keeps sending refused messages should add only a few log lines rather than one line per message.

Reconnection is driven by gridnode_needs_reconnect: a remote, Disconnected node whose reconnect countdown has run out is tried again. When the network fails to open a link, nothing probably restarts that countdown. The node then stays eligible on every tick and logs each attempt. Rather than add a separate retry path, I want to count such a failure exactly like a Pending link that never answered. So gridnode_link_failed bumps num_failures, clears is_logging once the count reaches GRIDNODE_LOGGED_FAILURES (from the third failure, per the header), and restarts reconnect_timeout with GRIDNODE_RECONNECT_DELAY_TICKS. It does nothing for null, for local nodes and for Removed nodes, so a removed node is never revived by the timer. The "in a row" part depends on success resetting num_failures elsewhere, which I should still check. The network code then has to call this wherever it gives up on an endpoint or a socket.

For refusals, a fixed cap would hide ongoing abuse, and a flat per-message log explodes. So grid_log_quota increments a count and returns true only when the count is a power of two: the 1st, 2nd, 4th, 8th and so on. gridnode_log_refusal applies this to a new per-node num_refusals and returns true for a null sender, so messages with no sender are always logged. The scan code uses it for ignored endpoints. Tests should cover the no-op cases, that the countdown is started, that is_logging clears on the third call, that the quota is true at 1, 2, 4 and 8 and false at 3, 5, 6 and 7, and that a null node gives true.